When I step through the master's lines, the detail window follows correctly, but the master should never be opened again as a side effect. Every window hears every broadcast, and a master step sends several of them. Windows react to broadcasts they have nothing to do with, which wastes work and risks reopening the master. Only the windows that are really filtered by the stepping window should reapply their filters.

Today `TFormNVXChildDataSet::AppNotify` first resolves the sender window, the extern group and the tree, and only then looks at the action, for every broadcast it receives. On DATASCROLL it searches the whole tree with `FindNodeByData(source)` and reapplies the checked filters if that node is checked and dynamic filtering is on. A checked node for the sender can probably sit outside the extern group, for example where this window is the one filtering the sender. In that case a follower could refilter, and maybe reopen, a dataset it should leave alone. I will make the method return early for any action other than CLOSE, OPEN and DATASCROLL, and also when there is no source or the source is this window. For DATASCROLL it will also return early when `PopTreeExtFilterDynamic` is unchecked. It will look only at leaves in the extern group, where the windows that filter this one sit, and stop at the first leaf that matches.

The existing stepping test in `DetailFollowTest` already checks the detail rows and that the SQL text stays the same. It should also pin down that the master query itself is never activated again. I will attach a small `TDataLink` subclass that counts `ActiveChanged` through a `TDataSource` set on `QueryMaster()`. Attaching the link may itself fire a notification, so I reset the count to zero right after attaching it. After the down-up-down walk I expect the count to still be zero. At the end I detach the link so it does not stay registered with the data source. The test needs the DataSource header.